Every open list keeps an index entry for each of its rows, even when no filter is set and every row shows. With result sets running to a hundred thousand rows, that is memory spent for nothing, on top of the rows themselves, which are now kept compactly. I want an unfiltered list to cost no per-row bookkeeping. Only a filtered list should hold the rows its filter keeps. Row access, counts, the current row and out-of-range errors must behave as they do today.

Today `applyFilter` clears `visible_`, reserves room for the full `rows_.rowCount()`, and pushes every row index that passes. With no filter, that means every row. `rowCount`, `isEmpty`, `value`, `text`, `field`, `locatePrefix` and `sourceRow` all go through `visible_`, so an unfiltered list of N rows carries N ints. The up-front reserve also means a filter that keeps only a few rows still holds capacity for all of them.

I can't use "`visible_` is empty" to mean "show everything". A filter that rejects every row also leaves it empty, and that list must count zero rows. So I'm adding a `filtered_` flag. It is set from `bool(filter_)` in `applyFilter` and reset to false in `load`, alongside clearing `visible_`. `visible_` is filled only when the flag is set, and I call `shrink_to_fit` afterwards instead of reserving. `rowCount` reads `rows_` directly when the list is unfiltered, and `isEmpty` becomes `rowCount() == 0`.

All lookups go through `sourceRow`. When the list is unfiltered it returns the row itself, after checking bounds and throwing `std::out_of_range`, just as `vector::at` did. Callers that catch that error keep working. `field` now uses `sourceRow(current_)` rather than an unchecked subscript. `current_` still comes out as -1 for an empty list and 0 otherwise.

Tests should cover these cases:
- An unfiltered list's count, values and `sourceRow` match the underlying rows.
- `sourceRow(-1)` and `sourceRow(rowCount())` throw.
- A filter that rejects everything gives an empty list with current row -1.
- `clearFilter` restores the full count.
- A reload after filtering starts unfiltered.